The shared highlighter base keeps a symbol kind that every language hands over when it is constructed, only so that a base-class symbol routine can return it. The set-up is indirect and easy to get wrong. Each language should own how it scans a symbol token, and the shared base should drop the symbol-kind parameter.

Today TSynFamilyHighlighter carries fSymbolKind, which is set through the optional fourth argument of SetCommonKinds. Its inline SymbolProc(length) writes that kind into fTokenId and advances Run. Every language, including Python, passes tkSymbol there. If a language forgets the argument, SymbolProc quietly produces kind 0, because the parameter has a default. The base ends up holding state that really belongs to each language's own token enum. So I remove the parameter and the field, and give Python its own SymbolProc(int length). It sets tkSymbol and advances Run by the length, the same behaviour as before. The Python constructor then calls SetCommonKinds with only the null, space and illegal kinds.

The other family languages need the same treatment. The C++, Pascal, PHP, Java, VB, Perl and JScript highlighters get a length-taking version. Shell and Tcl/Tk get a single-character version. Python's header also has to declare the new member. Any remaining caller of the four-argument SetCommonKinds would stop compiling, which is useful because it catches missed languages at build time. A test should confirm that Python operators and punctuation still tokenize as tkSymbol with the right lengths, multi-character operators in particular. It should also confirm that highlighting maps them to SymbolAttri.